When the service's HTTP listener stops on its own, for example because its socket fails, the process keeps running with no panel. It logs nothing and ends only on an interrupt, so the service manager never restarts it. Shutdown has a second problem: stopping waits indefinitely for the listener thread, so one client holding a connection open can keep the process from exiting. A listener that dies should end the service with a failure status and a logged reason, so the manager restarts it. Shutdown should also finish within a bounded time, whatever clients are connected.

Today runService starts a thread that calls server.serve() and never looks at it again. The main loop only checks interruptRequested() and reload requests every 200 milliseconds. When serve() returns early because the socket failed, nobody notices: the process stays up with no panel and reports the usual interrupt status when it is finally told to stop. On shutdown, server.stop() is followed by a plain serving.join(). As I understand it, the HTTP library's stop can still leave worker threads serving an open connection, so that join may block for as long as a client keeps its connection open.

To fix the first problem, the listener thread needs to say when it ended and why. PanelServer::serve() now returns a bool: it returns true when listen_after_bind succeeded or when stop() set the new atomic stopped flag, and false when the listener ended by itself. In the serving thread I call serve() inside a try that swallows exceptions, because an escaping exception would call terminate. I then record done and failed in a shared state that holds a mutex and a condition_variable. The state is held by shared_ptr so the thread can outlive runService if I abandon it. The main loop checks done on every tick. When the listener has ended without an interrupt, the loop logs "listener-stopped" naming server.base() and options.name, sets status to kExitSoftware and breaks out. The usual "stopping" note is written only when the status is still the interrupt status, so a listener failure does not look like a SIGTERM.

To fix the second problem, I replace the bare join with a wait_for on the condition variable, capped at 2 seconds. If the thread signals done, I join it. If it does not, I log "clients-abandoned" and fall through to the existing _Exit path, which ends the process with the thread still running. I considered detaching the thread instead, but returning normally with a live std::thread object would also call terminate, and _Exit already exists for the case of a unit that hangs. That path is now taken when !joined as well. The runtime file is removed before it, and the MQTT publisher stop still runs so the broker is told. The "unit did not answer" message is printed only when the join succeeded, so an abandoned client is not blamed on a unit. I also flush stderr before _Exit, and the process exits with status instead of the fixed interrupt status.

One edge case: done also becomes true after a normal stop(), but the loop never checks it after stop() is called, and serve() reports success once stopped is set. A race in which the listener fails just as an interrupt arrives can end with kExitSoftware, because done is checked after the sleep and before the loop tests interruptRequested() again. Callers of serve() elsewhere should be checked for the changed return type.

A test should cover three things. First, a listener whose socket fails ends runService with kExitSoftware and writes the "listener-stopped" note. Second, a normal interrupt still returns interruptStatus. Third, a client holding a connection open does not delay exit by much more than the 2-second wait.